Closing a station can hang for a long time when the label worker's current job is stuck in a database statement, for example a server that stopped answering or a lock that is never released. The close should finish promptly instead. Whatever the job did or did not register should be left to the journal for the next start.

Today `Encerra` clears the queue, wakes the worker and then calls `thread_->wait()` with no bound. The drain deadline (`prazoMs`) only covers queued work. A job already running inside `job->Execute` holds the close until its statement returns, which can be up to the statement's deadline or forever when `statementTimeoutMs` is 0. I can't kill the thread, so the way out is to stop the connection itself. The database layer now hands out a shared `Interruption` for each connection that can be triggered from another thread. For PostgreSQL it shuts down the socket; for SQLite it calls `sqlite3_interrupt`.

In `trabalha`, after each `conecta`, I store the handle under `mutex_`. It becomes null when there is no connection, because `conecta` may replace or drop the database. `Encerra` waits `kPrazoInterrupcao` first, so a job that is merely finishing isn't cut off. Only after that does it copy the handle under the lock, interrupt, and wait again without a bound. A test should hold a lock from another session with no statement timeout, call `Encerra(300)` from a thread, and check two things: the close returns before the lock is released, and the job is reported as ended.